The save-road test follows the whole path from the window: search a small tree, replace in three files, save through the toolbar button or the menu entry, then read the bytes back and search again. It stops once the save is checked. Undo is never exercised end to end. Extend the test so that undoing the save from the menu restores every file byte for byte. Also cover the batch path: a command-line "quav replace" followed by "quav undo" must restore the files, and a second "quav undo" must find nothing left.

Right now searchReplaceSaveReopen ends after comparing the reopened hits with what was stored before and calling QVERIFY_CONSISTENT on the work area. Saving writes real files, so undo is the part a user leans on most. It should be checked on the same tree and in the same run, not only in isolated unit tests. The fixture already holds the files list with each file's before bytes, bytesOf, the scripted port f.port and clickMenuEntry, so the additions can reuse all of them.

From the window, I answer the confirmation boxes with Yes then Ok through f.port.answerWith, and click M_FILE_UNDO. The restore may land asynchronously, so I use QTRY_COMPARE on each file's bytes against t.before. After the undo, the files in Search_Hit_File_List should no longer count as saved. I expect Search_Hit_File_Change().data(i) to read 1 again for each index, and Command::HOZON to be enabled on wb.board. Whether 1 is exactly the "changed, unsaved" marker still needs a look in the work area code.

For the batch path I call BatchReplace::run directly with --dir on the tree, --with 置き換え and the search text 検索, rather than spawning a process. I only assert that it did not return 1, since the exact success code should be confirmed. Then kept.txt must differ from its before bytes, to show the replace really wrote. BatchUndo::run with no arguments must return 0 and bring every file back byte for byte. A second call must return 1, pinning that the undo record is used up and not replayed. This needs edit/BatchReplace.h and edit/BatchUndo.h included, and the header comment extended to describe the new steps.